The command-line side names its data members in lower case: the fields of Session, Syntax, Args, Option and StoredRange. Elsewhere, fields such as LoadedArchive's Table, Archive and EntryCount, or Script's Items, In and Out, are capitalized. The naming should be consistent so the code reads uniformly. The rename must not change the tool's behaviour or its messages.

Right now the extract command reads parsed->operands, kExtractSyntax.usage, s.archive and s.fs. The commands list and run read the same lower-case members. Yet the types they work with already use capitalized fields: LoadedArchive::Table and Archive, EntryTable::EntryCount, and Script's Items, In and Out. The mix comes from the CLI structs. Session has archive, plan, fs and err. Syntax has command, usage, options, minOperands and maxOperands. Args has options and operands. Option has name and takesValue. StoredRange has start and size. I am renaming the data members to capitalized form and leaving member functions as they are, so load, compile, ioError, message and has keep their names. That matches how the other types pair capitalized fields with lower-case methods such as readAt and fileExists.

This is a pure rename, so every use has to move with it. That means extract, list and run, Session's own load, compile, message and ioError, ReadEntryBytes, StoredSize and CopyEntryData. The argument parser and the syntax tables that fill Syntax probably need the same update, and I will grep for any remaining uses. Nothing about behaviour changes. The existing CLI tests should pass unchanged, and they should keep checking the usage text and the error messages word for word.